Every put on a locked queue allocates a list item and every get or remove frees it. Network envelopes pass between threads at the rate packets arrive, so each packet costs an allocation and a free in the queue alone, on top of the envelope itself. A caller that sends the same kind of record through a queue at a high rate should be able to let the record carry its own queue link. The queue would then neither allocate nor free anything for it. Plain puts must keep working alongside such records in the same queue. Destroying a queue with its data must still free each record exactly once.

Today the shared template Put builds a QLIST_ITEM with KNEW, links it at the tail, and bumps count and bytes. Get and Remove both end with delete on the item. FreeAll walks the list and, with QLIST_FREEDATA, calls the global operator delete on the data before deleting the item. Every item is assumed to be the queue's own. That is exactly what a record with an embedded item would violate: Get would delete memory in the middle of the caller's record.

I split the linking out into Append, which takes a ready item and keeps the existing head/tail, count and bytes logic. Put becomes allocation plus Append. The item gains a flags field, and QLIST_ITEM_CALLERS marks an item the queue must not free. One Release helper replaces the bare deletes in Get and Remove, so ownership is decided in one place for both. I considered a separate queue kind for intrusive items instead. But envelopes and plain data need to share a queue, and a per-item flag is the smallest thing that allows mixing. The new entry point, MTX_QLIST_PutItem, checks for a null item, takes the lock, fills every field of the caller's item (next cleared, flags set), and appends. Because the item is fully rewritten, a record that has been taken out can be queued again.

The subtle case is FreeAll with QLIST_FREEDATA when the item lies inside its data. The current order reads item->data and frees it, then deletes the item. That happens to be safe for an owned item, but for an embedded one the item dies with its data. So I read next, the flags and the data pointer first, release the item only if it is not the caller's, and free the data last. That way nothing is read from freed memory. A comment there should say why the order matters.

QLIST_ITEM gains a field, so brace initialisers elsewhere need the extra zero; the test's foreign item is one. The header should document PutItem's contract. A test should mix PutItem and Put and check the live block count rises by the plain item alone. It should check sizes and byte totals, Get, RemoveData on the tail, RemoveItem, and re-queuing a record. Finally it should destroy a queue of heap records with QLIST_FREEDATA and check each block is freed once.